When a `tavrin --count` run is short of memory, the census output should be all or nothing. Today, with a table of many distinct ratios under a tight address-space limit, it is not clear that this holds: the run might print part of a census, be killed, or end without the usual complaint. The run should either print the whole census, sorted and reduced, and succeed, or print nothing to standard output, say `tavrin: out of memory` and exit with status 1. A truncated census looks like a real answer, so readers downstream would trust wrong counts.

Printing a census today goes through `print_whole_product`, which takes a vector of already formatted strings. So the whole census is probably turned into one string per ratio before anything is written. The large ratios sit in a map (`large_[ratio] += lines`), and `sorted()` is built by appending to a vector. With hundreds of thousands of ratios, every one of these steps allocates heavily. `census_->begin_table()` is also called with no guard, so a `std::bad_alloc` there is not turned into the out-of-memory complaint. I cannot be sure which of these paths leaks partial output or ends the run badly, so the fix has to cover all of them.

The rule I want is simple: every allocation the census needs happens before the first byte reaches standard output. That means the sorted counts and one reusable text buffer of 1 MiB plus room for a longest line. Formatting then uses `std::to_chars` into that buffer and flushes it in large pieces, so once writing starts nothing is left to fail on memory. I am not simply catching `bad_alloc` around the existing print loop, because by then some lines may already be out. I will also catch `bad_alloc` at `begin_table` and report `kOutOfMemoryText`. For a regular file or `/dev/null`, long writes no longer need the `PIPE_BUF`-sized waits. The census tally drops the map for its own structure, which can sort in place, and the lines_selected total needs another look so it no longer walks a copied sorted vector.

Edge cases: a limit too small even to start the program gives exit status 127 and has to be skipped. A reader that leaves the pipe must still end the run quietly through SIGPIPE. After a failed write, the remaining pieces should not be attempted.

The test builds 200,000 lines, one for each ratio i:(i+1), each scaled by 1 to 9 and shuffled with a fixed seed. The expected output is the reduced ratios in order, each with a count of 1. It runs limits from 8 to 160 MiB in steps of 8. It must never see a signal. On exit 1, it expects stderr to be exactly the out-of-memory message and stdout to be empty. Otherwise it expects exit 0 and the exact census. At least one limit must fail and at least one must print. The test is skipped under sanitizers, whose shadow memory distorts address-space limits.